The audience poster and the phone-remote pairing panel each carry their own private copy of the helper that makes a centred, word-wrapped Gulim text line. Each also has its own way of turning a QR code into a scaled pixmap, and the two copies are written differently. Anyone changing how these panels look has to remember to edit both places, and the two can drift apart without anyone noticing. I want one definition of each helper, shared by both panels, so the poster and the pairing panel always render their text and QR codes the same way.

Today the audience poster source has an anonymous-namespace `line` helper that builds a QLabel with the Gulim font at a given point size, optional bold, centre alignment and word wrap. It also has a `qrPixmap` helper that scales the QR image by a whole-number factor, so the modules stay sharp, and returns an empty pixmap when `qrImage` yields a null image. The pairing panel has an identical anonymous `line`, but it does the QR scaling inline. That inline version divides by `qMax(1, image.width())` and never checks for a null image, so the two copies already behave slightly differently.

I'll make the pairing panel's helper the shared one, under the more specific name `panelLine`. I'll declare it in the pairing panel's header with `bold = false` as the default there and not in the definition, and forward-declare QWidget in that header. `qrPixmap` moves next to `qrImage` in the QR source, since it belongs with QR generation rather than with either panel. The QR header probably needs a matching declaration and the QPixmap include, which I still need to check. The poster then only includes `panel.h`, drops its private copies and calls `panelLine`. The pairing panel calls `qrPixmap(qrText, 260)` instead of its inline arithmetic.

One edge case comes with adopting the shared `qrPixmap` in the pairing panel: a null image now gives an empty pixmap early, rather than going through the scaling. Fonts, alignment, point sizes and object names stay exactly as they are, so existing tests that look up `audienceAddress`, `qrCode`, `address` and `code` should pass unchanged. A test could pin down that the QR pixmap side is a whole multiple of the module count and no larger than the requested side when that side covers at least one pixel per module. It could also check that `panelLine` labels are centred and word-wrapped.